When the service can't be reached, downloading a remote folder to disk is treated as a success. It comes back empty, or it tries to fetch cached rows that cannot download offline. An offline folder download should fail with the transport error, so callers know nothing was fetched.

DownloadFolderAt lists the folder through Dir. It treats a failed listing as an error and an empty listing as S_FALSE. But Dir has a fallback. When ExecuteTask fails with a transport failure, it reads the last sync snapshot and returns success with whatever cached rows exist. That means offline I get either cached rows, and I would then start downloads that cannot run, or nothing, which looks like an empty folder. The comment there claims an offline listing is a failure, but Dir never reports it as one. I can't make Dir itself fail offline, because browsing depends on the cache standing in for an unreachable service. So I split Dir's work into a private ListFolder that also returns the transport HRESULT through an out parameter. Dir stays as a thin wrapper with the same result.

ListFolder must reset the out value to S_OK at entry. It should set it only on the transport path, not for other failures such as an expired token, which already return early. DownloadFolderAt then returns that HRESULT before the empty check. A test should go offline with a cached listing present and expect the transport failure, not S_OK or S_FALSE. It should also check that no file appears locally.